When LEVEL5's best move suddenly looks worse than it did one ply shallower, the engine still stops at its normal time budget and plays a move it has just found to be weak. LEVEL5 should be allowed extra thinking time in that situation, up to twice its usual budget, so it can look for a better move. Lower levels should keep their current timing.

This file maps a level to its Limits, giving each level a depth, movetime and thread count, with LEVEL5 getting two threads where a second core exists. think() then copies those Limits into the SearchLimits it hands to the searcher. The searcher now accepts a budget in percent of movetimeMs for moves whose choice fails low, and it falls back to 100 when the field is not set. So the work here is to set that percentage in levelLimits and to copy it across in think(). Without the copy, the setting would never reach the search.

I set unsettledPercent to 200 when level >= 5. The comment states that LEVEL5 takes up to twice its budget, 4.5 s, when its choice fails low. Below level 5 the value stays at 100, so those levels behave as before. The match tool can override the percentage per side, which lets the 200 be compared against other values in games. A test should check that levelLimits(5) returns 200 and lower levels return 100, and that think() passes the value through unchanged.